The order report service and the repositories and stock service beneath it take only a database handle. They fall back to the global application database and read the real system date and time whenever they need "now" or "today". Reports for "this month" or "this year" therefore depend on the day the code runs, and timestamps written during tests are not reproducible. Report generation and its tests should run against an explicit, controllable notion of current time, and every caller should supply the database it means to use.

Right now `OrderReportService` has a constructor whose database parameter defaults to `AppDatabase::instance().database()`. It builds its order, movement, spool and material repositories and its `StockService` from that database alone. `resolvePeriodDates` treats `today` as optional, so when a caller leaves it out the period is probably measured from the wall clock. The report tests here use `OrderReportService(*db_)`, `OrderRepository(*db_)`, `MaterialRepository(*db_)` and `StockService stock(*db_)`. The helper `report()` pins `.today = QDate(2025, 3, 20)`. The consumption test calls `generateReport({.period = ReportPeriod::thisMonth})` without a today. Whatever date fallback it gets, that test is tied to when it runs, and anything the repositories stamp comes from the real time.

The cause is that time is an ambient dependency. It is not passed in. I want an explicit clock threaded through. `OrderReportService` takes `(SqliteDatabase&, const Clock&)`, keeps the clock, and hands it to every repository and to `StockService`. `resolvePeriodDates` then requires a `today`. I am dropping the default database argument rather than keeping it next to a clock parameter. A silent fallback to the singleton is the same kind of hidden global I am removing, and forcing both arguments makes every construction site show what it depends on.

That touches every caller. In this test file, each repository and service construction gains the fixture's `clock_`, which `ServiceDbTest` probably provides. The report commands tests, the order service tests and the benchmark need the same treatment. The benchmark has no fixture, so it probably uses a real system clock and asks it for today in place of `QDate::currentDate()`. `OrderItemEntity::make` now takes a timestamp as well, so those call sites pass `clock_.now()`.

The tests should pin down two things. A report built without an explicit `today` must resolve its period from the injected clock and not from the machine date. The existing consumption expectations, including net-of-returns grams and the fallback spool names like "Makara #" and "Kayıp", must hold unchanged once the clock is passed. The fixture's seeded `createdAt` values are still set explicitly, so those rows stay deterministic.